When a shop that has run an older build for years of sales starts the new build for the first time, the first opening of its local database builds the new indexes and bookkeeping tables. That can take minutes. Today this happens as part of the normal startup, and the user sees nothing that explains the wait, so they may think the app has hung and close it. The one-time preparation should not freeze the opening screen. If it lasts more than a moment, the screen should tell the user why it is slow and ask them not to close the app.

Right now AuthGate::start loads the fonts and calls m_controller->start() straight away. Whatever runs after that touches the database, and the first use of AppDatabase::database() runs _initDb. For a file left by an older build, _initDb creates or upgrades the schema, the sales summary, the search index and the change log. On a large file that work is slow, and it probably runs on the UI thread, so the bootstrapping screen stops animating.

My fix is to do that first opening on a worker thread before the controller starts. A static AppDatabase::prepareFile(path) opens its own throwaway AppDatabase on the calling thread, lets _initDb do all of its work, and then closes. I do it this way rather than moving the app's own connection off-thread because an SQLite connection should stay on the thread that uses it. prepareFile logs failures and does not throw, so a corrupt or foreign file gets reported later by the owner's normal opening. In AuthGate::start I only take this path when the services' database is not open yet and the file already exists. A fresh install has no file to prepare, so it goes straight to the controller.

A QFutureWatcher starts the controller once the worker finishes. A single-shot timer fires after kLongOpeningMs. It checks, through a QPointer, that the watcher is still alive and unfinished, and that the current screen is an AuthBootstrappingScreen, and only then calls showLongPreparation. That screen needs a hidden detail label for this. Tests should cover three things. First, a legacy file prepared on another thread ends up at version 10 with indexes and WAL mode, and the app's own later opening still works. Second, prepareFile does not throw on a file that is not a database. Third, it leaves that file's bytes untouched.